The main window and its parts still carry meaningless generated names: the class is TForm1, menu items are N2…N29, toolbar buttons are BClovar or BSelestAll, and the status bar is sStatusBar1. Tests reach in by calling handlers like N5Click() and by looking up those object names. That makes the code and the tests hard to read and to change. The window, its actions, menus, toolbar, status panels, dialogs and word list should get descriptive names. The tests should drive the window the way a user does, through its actions, and keep checking the same captions, shortcuts and order.

Right now the window class is TForm1. Its commands are public click handlers named N2Click, N3Click, N5Click and so on. The tests call those directly: N8Click for undo, N5Click for save-as, N2Click for new, N14Click for the font, N22Click for print. They also find widgets by object names such as "N16", "sToolBar1", "sStatusBar1Panel%1", "BNotClovar" and "sSaveDialog1". A reader can't tell from "N5Click" that this is Save As without opening the menu-building code. The MainActions struct in the header has the same problem, with fields like N15, N16, N17 and BEditClovari.

I'm renaming the class to MainWindow and giving every action a role name: newAction, openAction, saveAction, saveAsAction, printAction, pageSetupAction, exitAction, undoAction, the clipboard actions, fontAction, dictionaryEditorAction, dictionaryModeAction, parametersAction, helpAction and aboutAction. The toolbar buttons become cutButton, dictionaryOnButton and so on, with named separators. The toolbar becomes "toolBar", the status bar "statusBar", and its labels "statusPanel0..2". The menu separator named N6 becomes editSeparator. Its caption of dashes stays the same, because the test still compares it.

For the tests I could rename the handlers to newClick() and the like and keep calling them. I'd rather the tests trigger the QAction found by its object name. That exercises the same path the menu and shortcut use, so it also checks that each action is connected, not just that a method exists. That needs a small shared test helper that looks up the action on the form and triggers it. Other test files need the same thing, and one of them also wants a click helper, so the helper belongs in a shared test header rather than in this file. The helper should fail loudly when the name is missing. A silently skipped trigger would let a rename break the tests in a way nobody notices.

The renames reach a long way. The header's forward declaration of TForm_Clovari becomes DictionaryEditor. The listBox accessor returns a WordListBox named wordList_, and the list's object name becomes "wordList". TimerSaveTimer becomes autosaveNow. The MainActions fields all get the new names, and anything that reads them has to follow. The dynamically built dictionary entries under dictionaryMenu change from "n0"/"n1" to "dictionary0"/"dictionary1". The toggles become "modeAtStartAction" and "typographyAction". The save dialog's object name becomes "saveDocumentDialog". I still need to look at every findChild call and every use of MainActions across the project. A missed string compiles fine and only shows up as a null pointer at run time. Redo and the Zoom actions keep their names; NFind becomes findAction.

On edge cases: the tests that call trigger twice in a row, like paste, paste, or save-as with Cancel and then Yes, must behave exactly as the direct calls did. Triggering a QAction runs its connected slot synchronously, so the order of prompter answers is preserved. The toolbar order check still expects 19 entries, separators included, so the separators need object names too. The print test still depends on there being no default printer.

The tests should pin down that each action exists under its new name with the unchanged Russian caption and shortcut. They should check the exact toolbar order with the new names, that dictionaryOnButton is enabled and dictionaryOffButton is disabled, and that the status panels fit their text. They should also check that new, open, save, save-as, undo, font and the editing actions still do what they did, now reached through the actions.